Once a specific capture or playback device has been chosen, passing an empty name (meant to mean "the default device") does not switch back: the previously chosen device stays active. The device list also reports only the engine's id for each device, with no driver or plain device name, so users cannot tell devices apart. Both should work.

Right now ChooseSoundMode calls linphone_core_set_capture_device and linphone_core_set_playback_device only when config_.captureDevice or config_.playbackDevice is non-empty. An empty name just skips the call, so the core keeps whatever was set last, and "default" only means "unchanged." To make it real, I need to remember which devices the core picked on its own. The first time this branch runs, before I set anything, I read linphone_core_get_capture_device and linphone_core_get_playback_device and store them in new members, defaultCapture_ and defaultPlayback_. After that, an empty config name resolves to the stored default and is applied like any other name. I prefer this over a separate reset path because the branch stays one uniform "resolve then set". The edge cases: a getter can return null, so I check before copying. If nothing is known, the string stays empty, nothing is set, and the next call tries again. The header needs the two members, and the comment on SetSoundDevices should say that an empty name means the default.

For enumeration, SoundDevice gains driver and deviceName, filled from linphone_audio_device_get_driver_name and get_device_name. Both can return null, so I guard them. Tests should cover two things. Choosing device X and then an empty name must restore the initial device. Enumerated entries should carry the driver and device name, and a null from either call should leave that field empty.